Playing a sound currently allocates memory every time: callers pass a string literal like "audio/jump.mp3", so a temporary std::string is built on each call. Each play also copies the path into per-channel bookkeeping. Playing an already-decoded file should allocate nothing, so sounds can be triggered every frame without heap churn.

Today decodeSound, startSound and isSoundPlaying take const std::string&, and so does playSound above them. A literal argument therefore becomes a std::string on each call. On top of that, startSound assigns the path into channelPaths, a vector of std::string, which can allocate again. decodedFiles is an unordered_map keyed by std::string, and its find needs a std::string too. I switch the whole chain to std::string_view. The map gets a transparent hash and std::equal_to<>, so lookups by view build no key. A std::string is built only when a file is first decoded and inserted.

For channelPaths I store a pointer to the map's key instead of a copy. That holds only because entries are never erased; a rehash leaves element references valid, so the pointers survive. decoded() now returns the whole map entry, which gives startSound both the chunk and the key. Channels that have played nothing hold null, and isSoundPlaying has to skip them. A test should check that repeat plays of a decoded file do not allocate, that isSoundPlaying still matches paths, and that a file which failed to load is not read again.